The local storage backend's signing endpoint answers differently from the hosted storage. It percent-encodes the bucket and key in the returned signedURL. The hosted storage returns the path as stored, unencoded, and leaves encoding to its clients. Because of this mismatch, a client that works against one backend can build wrong addresses against the other. The risk is highest for names containing spaces, "#", "?", "%", "+", "&" or non-ASCII characters. The local backend should answer in the hosted form, so that signed addresses for any object name still download the right object.

Today StorageApi::sign builds the signed path with encodeKeyPath. That helper percent-encodes the bucket and each "/"-separated segment of the key, and sign then appends "?token=" and the JWT. The hosted storage puts the stored path into signedURL as it is. So our local backend gives a different answer from the service it is meant to mirror, and a client tested against it learns the wrong shape. I want sign to return "/object/sign/" followed by bucket + '/' + key as UTF-8, unencoded, then the token query. Once nothing else uses encodeKeyPath, I can drop it and the QUrl include.

A raw path breaks a client that passes signedURL straight through as an already-encoded address. A "?" or "#" in the name would start the query or fragment early. So the client must change as well. It should ignore the path in the answer and keep only the token query. Since a name can itself contain "?token=", the safest move is to take everything from the last "?token=" onward. The token never holds a "?", so that position marks where the query really starts. The client then rebuilds the address from the requested bucket and path, encoded the same way as every other storage request. An answer without any token should be a decoding error. This approach works whether a server sends the path raw or encoded.

Tests should cover a range of names: spaces, "#2?v=1 100%", "+&=", a literal "%25", "?token=" inside the name, and Cyrillic and CJK text. Each should come back raw from one server and encoded from another, and both cases should produce the same encoded URL that downloads the uploaded bytes. While I'm here, I'll move the 413 "Payload too large" response in upload into a small objectTooLarge helper so it can be reused.